The state channel source file does not follow the project's formatting conventions. The namespace's opening brace sits on the same line, and trailing comments use two spaces before the slashes. It should be brought in line with the house style so formatter checks pass and diffs stay clean.

This file opens `namespace tavik` with the brace on the same line. Its trailing comments, after the early `return` in `_recv_package` and at the closing namespace brace, are separated by two spaces. The project's formatter configuration probably wants braces on their own line after namespace declarations and a single space before trailing comments. That mismatch is what makes the file stand out. I am only reformatting. No behaviour changes: the catch of `Error` in `_recv_package` still returns and leaves the stored state untouched, and `_inject_package` still forwards to `_recv_package`.

The cleanest approach is to run the formatter rather than hand-edit, so the file matches whatever the tool emits. Other sources in the channels directory probably need the same treatment, and I should check them. No new test is needed. The existing tests should still pass unchanged, and a formatter check in CI would pin this down.